The include block at the top of this test file is out of order. "gui/files/FileDrop.h" and "gui/files/LogWatcher.h" sit after the models headers, and "support/LogGenerator.h" comes before the other gui headers. The includes should be in sorted order again so the block is easy to scan, merges cleanly, and passes include-order tooling.

The file's project includes are mostly alphabetical. Three headers break that order. FileDrop.h and LogWatcher.h belong among the other gui/files headers, but they follow PlayListModel.h. LogGenerator.h sits ahead of them and ahead of GuiTest.h, even though it sorts after GuiTest.h within support/. These were probably appended by hand when the watcher and drop tests were added. Nothing is broken at compile time, but the order makes the list harder to scan and invites duplicate includes and noisy merges.

I will move FileDrop.h after ChartExport.h and LogWatcher.h after LiveLog.h. LogGenerator.h goes between GuiTest.h and TempDir.h. The set of headers stays the same; only their order changes. The system includes such as QElapsedTimer stay in their separate block below. None of these are precompiled or order-sensitive headers, so reordering should not affect compilation. No new test is needed; the existing suite building and passing is the check.